Large pictures are loaded as full images and held at that size: the arcade room backgrounds, the fly case shell, and the knob and strip art. That costs memory, and the pictures fill up the editor's image components. Such pictures should be held at the size they are drawn at and be named by resource. They should still be placed and scaled with the window like every other child.

ResizableEditor places children from design pixels times the window scale. For image-backed children, setScaledBoundsForImageComponent takes the width and height from the component's juce::Image through setScaledBoundsForImage. The room layers and fly case are moving to a component that keeps a resource name and its design size rather than a decoded juce::Image. So the image-based helper can no longer size them, because there is no juce::Image to ask.

I'll add a sibling to the image helper that takes that component and reads getPictureSize() for the design width and height, passing them to setScaledBounds. It does nothing for a null pointer, like the image version. The header needs a forward declaration and the source needs the widget's include. ArcadeRoomLayers::place then calls the new helper. I probably still need to check whatever places the fly case and room backgrounds. A test should check that the bounds equal the picture size times the scale at (x, y), and that a null component is a no-op.